When a schedule statement runs from the Schedules form, only the database statement itself is guarded against failure. If anything afterwards fails, such as the reload request, the grid refresh, the re-columning, or getting the main window, the error escapes and can take the program down. Every step of this action should be guarded the same way. Any failure should be reported to the user in a message box, and the program should keep running.

Today frmSchedules::Execute fetches the main window, takes a BusyCursor, and may call RequestReload(2) for Reload::OnceBusy. It then wraps only g().MainDb.Execute in a try. When that throws, it shows dao::trapped()'s description and returns false. Nothing else is trapped: the AfterStatement reload, RefreshMainGridData, Recolumnize, the main() lookup and the final message boxes. So a failure while re-reading the grid after a successful write escapes the form. The same single-step guard pattern appears in the other forms, where I'm widening the try to cover the whole handler. I'll do the same here so the behaviour matches.

The plan is to move the try out to cover the whole body, with one catch that reports e.description and returns false. The order of steps stays the same. The BusyCursor scope stays inside, so it is released before any error message appears. The two message paths stay as they are: the update and plain boxes inside the busy scope when lowerBeforeMessage is false, and the plain box after the scope otherwise. One edge case follows. A failure after the statement has been written now returns false even though the write happened, and callers that read the result probably need a look. Tests should make RefreshMainGridData or Recolumnize throw and check that the description is shown, that false comes back, and that nothing escapes. They should also check that both success message paths still return true.